Choosing the COM server as the port type does nothing today. The link host has no line for it, so the port opens empty and refuses to send, and the COM server settings are never used. The COM server needs to work as a real line, the way the serial, TCP and virtual port lines already do. It has to carry dial-up exchanges too: when the phone line is lost, the device redials, and the exchange has to go through again after that.

Right now the TLinkHost constructor fills transports_ for serial, TCP and both virtual port roles. There is no entry for ptComServer, so that port type gets no transport. The tests confirm this by treating ptComServer as a type that opens empty and cannot send. The port settings get a new TComServerSettings, with the machine name, port number and client library. I register a TComServerTransport built from lineHost and ports_.ComServer, next to the others.

The COM server differs from the other lines because it subscribes to answer routes through its client library. Nothing in the link host tells a line when an exchange is over or when the phone was hung up, so the line cannot let go of a route or stop listening to a dial-out device. The interface gets two default no-op hooks, ExchangeEnded and HungUp. That way only the COM server line needs to implement them. I could have the transport infer these events from its own traffic, but the host already knows them. SetBusy(false) is where the link stops being busy, so it calls ExchangeEnded on every transport. Calling all of them is harmless because the rest ignore it. HangUp still closes the route first, then tells only the current Transport() that the line was hung up, if there is one.

Tests should add ptComServer to the capability table. The COM server should move out of the "without transport" cases and become the case where its library is missing. An end-to-end dial-up test should check that the device's reply route is subscribed once for the line. On a lost line it should be deleted and then added again on redial: AddAbonent, DeleteAbonent, AddAbonent.